A peer's held notes sometimes get cut off while the peer is still connected and playing. This happens when the peer's clock runs slightly slower than ours. A source should be treated as gone, with its notes ended, only when it is really silent, not because of small clock drift.

In EC_age_users, each source has an age in EC_source_age. A non-negative age is incremented every period, and once it exceeds 1 the source is marked gone, its age is reset to -1, and its notes are ended through the processor's tuning1. As a result, a source not heard for two periods is dropped. A peer whose period is a little longer than ours can legitimately leave two of our periods with nothing received, so a note it is still holding gets ended. I raise the threshold so the age must exceed 2, which means three silent periods. I leave the user-list aging at two periods, because dropping a user name early does nothing audible. I also update the comment here and the one in the header.

The tests should pin down both sides of the boundary. The existing "not heard" case should age three times, with another peer heard in each period, and the notes should end. A second case that ages only twice should leave peer 3's notes sounding. The small brace cleanup in EC_end_notes does not change its behaviour.